The legend checker does not notice text printed under the cap of a horizontal slider, or in the shadow the cap casts below the track. A name or mark can sit where the cap will cover it, and the check still passes. The check should flag any legend that the cap or its shadow would hide, so these layouts get caught.

Right now checkLegends compares each legend box with discs, which fail with "lies on", and with meter frames. It never considers the area a horizontal slider's cap sweeps across. I want a rectangle running from 5 mm before x0 to 5 mm past x1. Vertically it should start 4.5 mm above the track, using the same m.Y offset of 8 that the legend layout uses for lifted items. It should reach down to a shared reach constant, kHorizontalCapReach, so it covers the shadow too. Any legend box that intersects it fails with a message naming the slider id. Vertical sliders are skipped for now. Their cap geometry is different and probably needs its own check.

I am putting the reach in a shared header so the layout and the check agree. The layout also has to move: the name below a horizontal slider goes to the full reach, and the name above gets more lift. Otherwise the new check fails existing faces. The toggle reach and the lfo wave switch spacing may also need adjusting. A test should pin down that a label placed inside that band is reported, and that one placed exactly at the reach is not.